The test sources don't follow the project's formatting style. Helpers are written as one-liners with several statements packed into a single body. Long calls that take a lambda run past the line limit. Expected-value lists wrap at arbitrary points, and include blocks are out of order. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them gets buried in reformatting.

The tests should be brought to the style the formatter produces, with no change in behaviour. After that, a formatting check passes and future diffs show only real edits.

This runtime test file has three free functions, hookedGreet, innerHookedGreet and ownHookedGreet. Each is written on a single line that records a call into the calls vector and then forwards to the saved implementation (savedGreet, savedInnerGreet or savedOwnGreet). In AddingAMethodOverridesButNeverReplaces, the class_addMethod and class_addClassMethod calls pass unary-plus lambdas inline and sit inside EXPECT_TRUE or EXPECT_FALSE, though they stay within the column limit. The expected Calls list in HooksAreWhatTheNextSendCalls breaks after "base", "hook", so its first line runs longer than the limit allows. None of this is wrong as behaviour. It just isn't what the formatter emits, so a format check on the file would fail or rewrite it.

I could hand-tune the layout to look nicer, but it would drift again the next time someone runs the tool. The real goal is that the formatter's output and the checked-in text agree. So I'll take whatever the formatter produces, even where it looks a little odd. An example is the argument list breaking straight after the opening parenthesis of class_addMethod, with base, number, the lambda and "q@:q" on the following line. That is how the formatter handles a call whose argument is a lambda. Each hook function gets its two statements on separate lines inside braces. The Calls list is rewrapped so "base", "base" stays on the first line and "hook" moves to the second.

The companion files get the same treatment. In the renderer and host tests, gtest moves to the top as its own include group and the quoted includes are sorted, which places "aurora/TemporaryDirectory.h" after "Wallpaper.h" and "host/Seconds.h" after "host/ScriptParser.h". Long chained calls and lambda arguments to viewClass are rewrapped, and a one-line SetUp override is expanded. Other test files probably need the same pass. Running the formatter over the whole test tree is the right way to catch them, not hunting them by eye.

The risk in a pure reformat is accidentally changing a token. Three places need care. The Calls initializer must keep its fourteen strings in the same order, since the hook chain's ordering is exactly what that test pins down. The string literals must stay untouched. The lambdas must keep their unary plus, because class_addMethod needs a function pointer, not a closure type. I also need to confirm that moving gtest's include ahead of the project headers doesn't change what gets defined first. It is a self-contained header, so that should be fine, but the build will confirm it.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before. A formatter run in check mode should then report no differences for these files.